The import code reaches straight into the training-unit entry window's concrete class, its fields and tab handler. It should ask that window only through the core view interface. Then imports stop depending on the training-log window and can run against simple test fakes.

Today TBulkImportScope saves eingabe->zwFillEnabled, switches it off and restores it in its destructor. Teximp2::Button1Click reads eingabe->hrmTabActive() and afterwards calls eingabe->TabControl1Change(eingabe->TabControl1). Both files include traininglog/einheiteneingabe.h for that. EntryWindowView already covers what the unit and split rules need, so I extend it with the import's needs rather than keep the include or add free helpers. Those needs are: reading and setting the split-fill switch, asking whether the "HF" tab is chosen, showing the split tab again, and leaving "Zeit" and "Ø Puls" the way the user does. Another import probably needs that last one; I still have to check which.

A null View<EntryWindowView>() has to behave like a null eingabe, so every call stays guarded. The scope looks the view up separately in its constructor and destructor, just as it read eingabe twice before. The concrete window marks hrmTabActive as override, maps the fill switch to zwFillEnabled and routes showSplitTab to TabControl1Change. leaveTimeAndPulse needs a real definition in its source, giving the unit in edit its automatic load level. Every fake of the interface must implement the new pure virtuals. Tests should check that the scope turns filling off and restores the earlier value, that the hrm flag reaches the import, and that the split tab is shown again after the import.